Two properties of the Modbus link are checked in the wrong places. A late reply never being taken for another slave's answer is tested among the poller tests, though no poller is involved. Repeated connects to the same pty are tested in the simulator tests with a raw client. The link's own reconnect test only opens and closes the link and never reads through it. I want the link tests to pin down both properties. A reconnected link must still read correct values. A late reply must never show up as a wrong value, whether the next request goes to the same slave or another one.

Today the ModbusLinkTest fixture starts a line with a single instrument, slave 1, holding 20. ConnectsToTheSamePtyAgainAndAgain opens and closes the link 50 times and checks only the open result and isOpen. It would not notice if the simulator stopped serving a second or later client correctly. The late-reply test sets a 600 ms late reply on slave 1, expects a Timeout, and then checks that the next read of slave 1 returns 20. It covers only the same-slave case. The other-slave case lives in PollerTest as ALateReplyNeverPassesForAnotherSlavesAnswer. That test drives a bare ModbusLink, so it is a link test in the poller's file. The simulator's ClientsConnectAndDisconnectAgainAndAgain does 25 rounds of connect-and-read with a raw ModbusClient.

I'll move both checks into the link tests and drop the copies. The fixture gains a second instrument, slave 2 at 30. The two live values differ, so a misattributed reply would show up as a wrong number. I could add the cross-slave check as a separate test, but I'd rather extend the existing late-reply test. That keeps the contrast in one place. Before the next request to the same slave, the late reply is waited out. A different slave is asked at once. The test gets a new name and a comment saying exactly that. For reconnects, each cycle gets setSlave(1) and a read of kInLiveValue that must decode to 20, instead of keeping a separate raw-client test in the simulator suite.

The delays matter. The first fault at 600 ms is later than the library's response timeout but within the time the link waits for it, so the same-slave read afterwards must simply succeed. For the second fault I use 520 ms and switch to slave 2 right away. The late reply can then land during slave 2's first read and cost that read. So I expect at least 19 successes out of 20, and every successful read must decode to exactly 30. The timed-out request reads kInRange while the follow-ups read kInLiveValue. A stray reply would therefore also come from different registers. Adding slave 2 to the fixture could affect other tests in this file, such as the one asserting line->counters().badCrc is 1. That probably holds because only requests addressed to slave 2 reach it, but I still need to check.

So the tests should pin down that every reconnect cycle reads slave 1's value, not just that open succeeds. They should also pin down that a late reply never yields a wrong value for either slave, with at most one failed read when switching slaves.